The test sources mix two layouts: some separate slot functions with blank lines, others run them together under their comments. While the movie-name check moves into the container tests, these files should share one compact layout, with no change to what any test checks.

In this test class, the language tests are separated by single blank lines: one before the comment that introduces option_data, one between option and walk_data, and one between walk_data and walk. The neighbouring test sources I am editing at the same time, the scripted dialogs seam and the container tests, are losing the same kind of separator, so this file should follow. The convention I am settling on is that a comment sits directly above the member it describes, and consecutive members follow each other without a gap.

This is purely a layout change. LanguageForDesktop's expectations, the "language|arguments left" rows of option, and the ja, en, ja walk that returns to the first language to show no text stays behind all stay exactly as they are. I am not reordering slots or touching any comment text. The measure of success is that the suite builds and gives the same results as before. The real behavioural work is in the other files: moving the movie save dialog's filter and name checks into the container conversion test.